The recorded-run test for broken net files covers two unrelated kinds of damage in one loop of four rounds. One is a border node moved out of the slab. The other is an element written twice. Each runs with the outline recalculation on and off. The duplicate-element half builds its fixture by hand, splicing a copied element block into the file and patching the element count. That is hard to read, and it now belongs with the net-outline tests. This test should only check that a node outside the slab stops the run on opening, naming the net file and the node, with the recalculation on or off.

The test copies the sample into a folder per round and reads RAFT.PL6 into lines with the carriage returns dropped. For rounds 0 and 1 it looks for the first node whose x line is "12" and whose y is neither "0" nor "8", and moves that node's x to "17". It expects a message starting "Node N of the net file … lies at (17, ". For rounds 2 and 3 it finds the first element's corner count, walks past all elements, and appends a copy of element 1. It then bumps the element count and expects "Element N+1 … repeats element 1". Odd rounds turn ChkRecalculateMeshBoundary off.

The duplicate-element case is probably covered in net_outline_test now. That is where the comment will point for the other damage. Keeping it here duplicates coverage through a fragile fixture. The fixture depends on the exact layout of the net file: a node count first, then pairs of coordinates, then an element count and blocks of corner count plus indices. I'm dropping those rounds rather than moving the splicing code elsewhere. Anything finer-grained about element validation fits better next to the outline checks.

With two rounds left, round 0 keeps the recalculation on and round 1 turns it off. The condition changes from the parity test to round == 1, which reads more plainly now that there are only two rounds. The node search, the move to x = 17 and the message prefix stay as they are, so `named` becomes a const computed directly. The rewrite with "\r\n" endings, the prompt clearing, the open, and the next and finish clicks remain. The test's name and comment change to say it is about a node outside the outline only, and that the run stops on opening.

What this test must still pin down is that, in both recalculation modes, the refusal names the net file's full path and the moved node's number and position. Before dropping the element-repeat check here I should confirm that net_outline_test really does cover it, in both modes if that matters.